When the disk is full, saving a profile or list can still replace the existing file with a truncated or empty one, and the user gets no error. A failed save should report "No space left on device", cancel cleanly, and leave every file byte for byte as it was.

At present TWholeFileWriter::Commit only calls file_.commit() and throws EInOutError if that returns false. QSaveFile::commit() does its own final flush, but it renames the temporary file over the target even when that flush fails. On a full disk the real file is then replaced by a partial one. So before commit I flush explicitly and call fsync on file_.handle(). Only at that point can a failure still cancel the write. On failure I call cancelWriting() so no temporary file is left, and I throw. The reason comes from errorString() when flush fails, and from strerror(errno) when fsync fails, because QSaveFile knows nothing about the fsync error. That needs unistd.h, cerrno and cstring.

A related issue is in TProfiles::CreateANewYearnbox. It sets currentProfilePath_ only after SaveTo succeeds. If that save fails, the emptied grid stays tied to the old profile, and a later automatic save would overwrite it. I move the assignment before the save. Tests should fill a small tmpfs and check that each save reports the error and changes no file. A second test should check that a failed new list spares the previous profile.